The help viewer's parent-topic button, which the navigator handles, always takes the parent of whatever topic the viewer shows and moves the navigator's outline there too. That is wrong in some cases. When the navigator is in step with the viewer and on screen, the button should act like the outline's own Parent command, going up from the outline's selection. Otherwise the viewer should go to the parent of its own topic, and the outline should stay where the reader left it. The button should match what the reader expects from the window they can see.

Today, when the viewer's macro sends LMB_PARENTTOPIC, CNavView::linkMessage looks up the viewer's current topic with FindByTopicNumber(viewerTopic()), takes doc_.Parent of that item and calls DisplayTopic on it. DisplayTopic probably selects the item in the outline as well as sending the viewer there. So it ignores both the auto-sync setting and whether the navigator's frame is showing. If the reader has moved the outline's selection without opening it, the button ignores that selection. If auto-sync is off, the button still pulls the outline along even though the reader has said the two should not follow each other.

I'll split the handler into two paths. When autoSync_ is on and the parent frame exists and IsWindowVisible, I forward CM_NAV_PARENT to the frame through EvCommand. That gives the exact behaviour of the outline's Parent command, with no second copy of the logic to drift out of step. In every other case I compute the parent from the viewer's topic and only run JumpMacro for it through runMacro, so the viewer moves and the tree selection stays as it is. I could keep DisplayTopic and pass it a "don't select" flag, but the jump macro already exists and does exactly the viewer-only move. When the viewer's topic has no parent, doc_.Parent returns a negative index and nothing happens, as before.

The hidden case with auto-sync on needs care. The viewer jumps to the parent of its own topic, and auto-sync should then bring the outline back in step with it. So the selection there should end up on that parent, not on the node the reader had picked.

For the test I want a real HelpViewer in this process, opened on a small help file whose start macro registers lmbParentTopic. The outline is start, a, a1, b, b1, with a1 and b1 at level two under a and b. The navigator frame has to be linked to that viewer, so I'll find the link record by the viewer's pid under the link mutex and put the placeholder in kNavigatorPid before making the frame, as the viewer's own request would. That needs the NamedMutex and HelpViewer headers.

I'll run all four combinations of auto-sync and visibility. Each time the viewer shows a1 and the outline selection is moved to b1 without opening it, then the macro runs and events are processed. The expected results follow from the cases above. With auto-sync on and the frame shown, the viewer goes to b, the parent of b1, and the selection is b. With auto-sync on but hidden, the viewer goes to a and the selection follows to a. With auto-sync off, whether shown or not, the viewer goes to a and the selection stays on b1. Giving the viewer and the selection different starting topics is what tells the paths apart. At the end I reset the frame before closing the viewer, so the link tears down cleanly.